GetCommState, SetCommState, GetCommTimeouts and SetCommTimeouts each repeat the same sequence: the test-seam check, the null-pointer check, the handle look-up, then the call into the port. Four copies of identical logic can drift apart. One could gain a different order of checks or a different error report without anyone noticing. I want these four entry points to share one implementation of that sequence. Their observable behaviour must stay exactly as it is today: the same return values, the same last-error codes, and the same seam behaviour.

Each of the four functions runs the same steps. It first asks InjectedFailure for its own SeamCall value and returns FALSE if a failure is injected. It then rejects a null structure pointer through InvalidParameter, which reports ERROR_INVALID_PARAMETER. Next it looks the handle up with LookUpKernelObject<CommPort>. Finally it returns false for an unknown handle, or otherwise passes the port member's result through Report. Only three things differ between the copies: the seam value, the structure type, and which CommPort member is called.

The shared sequence will be a small function template placed near InvalidParameter. It takes the seam, the handle, the structure pointer, and a pointer to the CommPort member. I prefer this to a macro because it stays type-checked and debuggable. A pointer-to-member is simpler than passing a lambda from every call site, since the member is the only behaviour that varies. Making the structure type a template parameter lets it deduce as const DCB or const COMMTIMEOUTS for the setters and as the non-const type for the getters. The dereferenced argument then keeps its constness and binds to whatever parameter GetState, SetState, GetTimeouts and SetTimeouts already declare. I call the member through (*commPort).*member, which works whether the look-up returns a raw or a smart pointer. If any of those members is overloaded, taking its address becomes ambiguous, so that needs a look before I rely on it.

The order of checks has to be kept exactly. The seam comes first. The null check comes before the handle look-up, so a null pointer with a bogus handle still reports an invalid parameter. The && short-circuit must stay, so Report is only reached when a port was found. SetCommMask, WaitCommEvent and the other neighbours take scalars or OVERLAPPED arguments rather than a single structure, so they don't fit this shape and stay as they are.

No callers change, because the public signatures stay identical. Only the bodies of the four functions shrink to a single call each. A comment on the helper should say what the shape is, so the next structure-based call can reuse it.

Tests should pin down the behaviour for each of the four functions separately, since each now depends on passing the right seam and member. An injected failure on its own seam must return FALSE. A null pointer must return FALSE with ERROR_INVALID_PARAMETER, even when the handle is invalid. An unknown handle must return FALSE. A Set followed by the matching Get must round-trip the DCB or the timeouts. Passing a swapped seam or member would compile, so only those per-function checks would catch it.